When Plandor runs in a language other than the system locale, its message boxes show translated text, but their Yes, No, Cancel and OK buttons still follow the desktop locale. Under GTK a prompt can therefore mix two languages. The prompt buttons should use the language the user chose, the same as the rest of the interface.

Right now CWxPrompt::Message picks a parent window and a title, then calls wxMessageBox with the message style and passes the result through AnswerOf. wxMessageBox takes the button labels from the toolkit, so GTK writes them in its own locale, not in the language Plandor has chosen. wxMessageBox gives me no way to set those labels. So I build a wxMessageDialog with the same parent, text, title and style, and add wxCENTRE so it still opens centred as the message box did. On that dialog I set the labels through SetYesNoCancelLabels and SetOKLabel, passing each string through Tr from dialogs/UiText.h, which the other dialogs now use too.

ShowModal returns wxID_* codes, but AnswerOf expects the wxYES, wxNO, wxOK and wxCANCEL values that wxMessageBox returned. I map the Yes, No and OK codes explicitly. Anything else, such as closing the window, falls back to Cancel. The mnemonic forms "&Yes" and "&No" need entries in the translation tables. A test should check that each button returns the right PromptAnswer and that the labels follow the chosen language.